Opening a database gives misleading or no feedback in two cases. When the chosen file does not exist, the user is told they have no permission to read it, which sends them after access rights that are not the problem. When the file can be reached but cannot be written, because the file, its folder or the medium is read-only, the open fails without any message at all. Both cases should tell the user plainly what is wrong. The read-only case should also point to the report-only mode (Database > Alleen rapporteren, or --dry-run in quillex-cli) as a way to inspect the archive without changing it.

Today ProbeGeneration ends with one catch-all check. If no other problem was found and FileIsReadable fails, the problem becomes NoPermission. FileIsReadable only asks whether env.AccessError(path, false) is zero, so every nonzero error gets the same label. A file that is not there therefore yields NoPermission, and OpenDatabaseFile shows string 212, "U hebt geen leesrechten voor '%s'." That message is wrong for a missing file and sends the user to the wrong fix.

To fix it I will drop the helper and read the error code in place. ENOENT and ENOTDIR both mean the path does not lead to a file, so they map to ProbeProblem::Missing. Any other nonzero code stays NoPermission. I include ENOTDIR because a path through something that is not a folder is, to the user, still "no such file". I assume ProbeProblem already has a Missing value or will gain one in its header; that needs checking. In OpenDatabaseFile, Missing gets its own branch. It logs "the file does not exist" and shows ProblemSentence(EngineProblem::Missing, sDatabase) from the EngineErrorText header, which CDatabase now uses too. Reusing that wording keeps the missing-file sentence the same whether the probe or the engine finds it first. The InUse, NoPermission and read-error branch keeps its texts 211, 212 and 213 and its titles unchanged. Both paths still end in putBackReadOnly, and Missing still gives OpenOutcome::NotConnected.

The second gap is in the branch that runs when the open is refused. At present it clears state.m_sDatabaseName, logs "Could not connect to", sets NotConnected and calls putBackReadOnly, all without a message. I expect this branch is reached when the write probe finds the file, its folder or the medium read-only, and the connection may still be up at that point. I use exactly that combination as the signal: CDatabase::Connected(database.m_AdoCnMain) together with env().FileExists(sDatabase). When both hold, I show string 270 with the reason text 341 under title 273, pointing to the report-only route and to --dry-run for the command line. The connection is then dropped with CDatabase::Disconnect, so that a refused open does not leave a live connection behind. When the connection is not open, the engine's own connect error has probably been shown already through ShowConnectionErrors, so adding a second box there would repeat it.

I considered folding the read-only case into the probe results. The refusal, however, is decided after the version probe, in the connect step, so the message belongs where the refusal is handled. Message 270 takes three arguments: the file, the reason and the file again. The reason is a separate resource so that other callers can pass a different one.

Resources 270, 273 and 341 need entries in the text resources, and the ProbeProblem enum may need the Missing value. I also need to confirm that FileExists on the Env is usable from here.

Tests should cover four things. A nonexistent path must produce the Missing sentence and title 214, not 212. A path whose parent is a regular file (ENOTDIR) must behave the same way. A file that exists but is unreadable must still get 212. An open refused for write while the connection is live must show 270 under title 273, end with the connection disconnected and return NotConnected. The failed-connection case without a live connection should show no extra message.